TConvert::BuildLayout is too long and does unrelated jobs one after another. It arranges the visible panels, creates the components that are never drawn (the file search, the save dialog settings, the playback timer), wires the drive, directory and file controls together, and connects handlers. The goal is a readable build sequence with the same behaviour as today.

BuildLayout builds the preview and welcome panels and calls c.Finish(). It then goes straight on to create lf as a TLMDSearchFileGrep with an "*.ild" mask, set up MyTimer1 as a precise 500 ms timer, and link DriveComboBox1 to DirectoryListBox1 and the other file-system controls. It also gives a group of controls Qt::ClickFocus, and only at the very end calls ConnectHandlers. Those are three separate concerns in one body, so I'm splitting the tail into two private helpers, BuildNonVisualComponents and LinkFileSystemControls. BuildLayout will call them in that order after c.Finish(), then ConnectHandlers. Both helpers need declarations in the header next to the other Build methods.

Order is what matters here. The linking code and the focus-policy loop refer to fl and other members. ConnectHandlers presumably needs lf and MyTimer1 to exist before it connects to them. So I keep the statements exactly as they are and only move them, with no reordering. Because nothing else changes, behaviour should be identical. The check that counts is that the form still opens with working directory navigation and a running timer.